When a project names an instrument plug-in that has been left out, the instrument box on the advanced page shows "Left out: " followed by the plug-in's name. With a longer name, such as "TN H2 Harmonic Strings", the text no longer fits and ends in an ellipsis, so the user cannot tell which plug-in is missing. This happens in the standalone app and in the plug-in at their usual window sizes. While the slot is empty, the "Show" button has nothing to show. The wanted outcome is that the whole name is readable in both flavours.

Today the output section lays out its second row as a label, then the plug-in list, then a "Show" button beside the list. The list always takes `grid.controlBeside(Grid::row(1), g)`, so it gives up room for "Show" even when the button is hidden. When a plug-in is left out, the slot is empty and "Show" is not visible. The list therefore loses width to a button nobody sees. It also shows its longest possible item, "Left out: " plus the plug-in's name, and that text is what gets cut short.

The cause is the layout, not the text, and two things should fix it. First, when "Show" is hidden, the list should take the whole control area with `grid.control(Grid::row(1))`. Second, the combo box should be allowed to squeeze its font. I will call `TNLookAndFeel::letSqueeze` on the plugin list's combo box with 0.7, so a name that is slightly too long is narrowed before it is truncated. Shortening the "Left out:" wording or widening the whole section would touch other pages and text, so I prefer to work within the row.

The catch is that `resized()` runs only when the section's size changes. The visibility of "Show" is changed by `PluginListManager`, probably when a plug-in loads or is left out. The section has to react when that happens. I will register the section as a component listener on `showButton` and override `componentVisibilityChanged` so it re-runs `resized()` when the button appears or disappears. The listener must be removed in the destructor before `listManager` goes away, so that nothing calls into a half-destroyed section.

Edge cases: if a plug-in is chosen again, "Show" becomes visible and the list must shrink back beside it. The visibility callback covers that. Squeezing is capped at 0.7, so a very long name can still show an ellipsis. That limit is acceptable, but I need a test to tell me whether the real window sizes are enough for this name.

For the test, I will extend the left-out fixture so `startWithLeftOutSynth` takes the left-out name as a parameter, with the current synth name as the default. It will write that name both to settings and to the project's `instrumentplugin64`. The test then runs both flavours: standalone at layout 1, 960×690, and plugin at layout 2, 960×562. Each run opens the advanced page and finds the `AdvancedControlComponent`'s `instrumentSection`. It checks that the list reads "Left out: TN H2 Harmonic Strings" and that "Show" is hidden. Finally it checks that the combo box's `TNLabel` reports `showsWholeText()`. I will find that label by walking the box's children and casting them to `TNLabel`. On failure, the message should print the list width, which makes tuning easier. I will also write snapshots at 1× and 2× for visual review.

I should look at whether `TNLabel::showsWholeText` already exists and what it does under squeezing. It needs to report true when the squeezed text fits without an ellipsis. I should also check that the existing left-out test still passes with the default name.